The final conditional subtraction in the Montgomery multiply, in both the single-modulus class and the paired-modulus class, is a generic C++ loop that works through 128-bit intermediates. It runs even when the rest of the multiply goes through the BMI2/ADX path. The compiler probably does not turn it into one tight sub/sbb chain, so this tail costs more than it should in the hot exponentiation loop. The final subtraction should follow the same backend split as the row products: a fast borrow-chain version on ADX-capable CPUs and the existing portable behaviour elsewhere. Results must stay bit-identical.

Right now both MontN and MontPair end their multiply in the same way. They take v = t + N, compute d = v − M limb by limb into the low half of t with a u128 subtract that carries the borrow as (s >> 64) & 1, and then select v or d without branching through a keep mask built from borrow and c2. The row products already go through the backend parameter K, which is Portable or Adx. The subtraction is written inline in both classes and ignores K. Even on the Adx path the subtraction is whatever the compiler makes of that u128 loop, and it probably does not keep the borrow in the carry flag across limbs.

I will add a subtract<N> static to each backend so the classes can call K::template subtract<N>(d, v, M) and take the borrow back. Portable::subtract is just the current loop moved inside, with __restrict on the pointers, so the portable result cannot change. Adx::subtract is inline asm. It does the first limb with a plain sub and every later limb with sbb, so the whole thing is one flag chain. At the end, sbb rax,rax followed by neg turns CF into 0 or 1, which matches the portable contract. Bending the C loop toward better code gen would not guarantee a single chain. Compiler intrinsics such as _subborrow_u64 would work, but the Adx struct already hand-codes its rows, so asm keeps the style consistent.

For unrolling I use an assembler .rept of N−1 steps, with a symbol that moves up by 8 to act as the displacement, and I pass N as an "i" operand. The symbol name qlf_s is reassigned with .set every time, and .set symbols can be redefined, so repeated inlined instances should assemble without conflicts. That still needs confirming with more than one N in one translation unit. N must be at least 1. If N were 1, .rept 0 emits nothing, which is correct. The asm writes through d, so "memory" has to be in the clobbers. rax and cc are clobbered as well. d aliases the low half of t and v is the high half. The two ranges do not overlap, and each limb is read before its store, so the restrict-free Adx signature is fine.

Apart from the two call sites, nothing else in the file has to change. M and M[k] are passed as pointers, so I need to check that they decay to const u64*.

Testing should compare Portable and Adx subtract results for every N the classes are instantiated with. The cases must include full borrow propagation, such as v = 0 against m = all ones, a borrow-out of zero, and equal inputs. The tests must also confirm that the full multiply results for MontN and MontPair are unchanged across random operands, including values near the modulus, where the keep mask decides the result.